When an XML feed element holds an empty CDATA section, for example a title written as an empty CDATA block, the parser treats it as though the element had no text at all and leaves the field absent or unchanged. An element that is explicitly present but empty should instead produce an empty value: an empty text, or a cleared date or number. Separately, the bytes these text rules report to the memory budget should match what storing the text actually allocates on the heap, so the budget agrees with the JSON Feed side.

Today every text rule goes through `withField`, which takes the element's text and returns 0 straight away when that text is empty. That guard cannot tell an element that had no text from one whose text is an empty CDATA section, so both leave the field as it was. For `appendText` the field stays absent. For `dateText`, `integerText`, `durationText` and `periodText` an earlier value survives, even though the document gave an empty value that should replace it.

I will move the responsibility for "no text" out of `withField` and into the walk, so the walk simply does not call a rule for an element without text. `withField` then only has to find the target. Any call it receives carries real text, even when that text has zero length. A separate sentinel or flag passed through every rule would also work, but it would add a parameter to every signature for something the caller already knows. I still need to check that the walk really skips text-less elements. If it does not, removing the guard would start clearing fields on elements like an empty self-closed tag, so that side of the work has to land together with this.

`trimmedDateText` needs a special case. Whitespace-only text used to trim to nothing and be ignored by the guard. I want that to stay the same, because indentation around a date is not an empty value. So it returns 0 when the trimmed view is empty but the raw text is not. Only a truly empty text, such as an empty CDATA section, clears the date through `toDate("")`. The list rules, `appendListText`, `hourText` and `dayText`, now also run on empty text. Hours and days reject it through `toInt` and `skipDayFromText`. `appendListText` will push an empty `Text`, which fits "empty text is text".

The byte accounting changes in the same place. `appendText` used to report `text.size()` whether it appended or created the field. When it creates a new `Text`, what gets allocated is whatever `Text` puts on the heap for that length. That can differ from the raw length, probably because short texts stay inline. So the first emplacement reports `Text::heapBytes(text.size())`, while an append to an existing text keeps reporting `text.size()`. `appendListText` reports `sizeof(Text)` plus the heap bytes in the same way. This matches the JSON decoder, which spends `Text::heapBytes` of the decoded length, so both formats charge the budget on one basis. I am also flattening the awkwardly indented lambdas in `periodText`, `hourText` and `dayText` now that the extra argument is gone, without changing their logic.

The edge cases I care about are these. Repeated elements of one path still concatenate, and an empty piece appended to an existing text adds nothing. An empty first piece creates an empty but present field. Date, integer, duration and period fields with a prior value are cleared by an empty CDATA section but not by whitespace alone in the trimmed-date case.

Tests should cover these points. An element containing only an empty CDATA section yields a present, empty title rather than an absent one. An empty CDATA section in a date, integer or period element after an earlier value leaves that field empty. A whitespace-only trimmed date leaves the previous date untouched. An element with no content at all still leaves the field as it was. And a budget just large enough for the heap bytes of a short new text is not exceeded by counting its raw length.